Test fixtures such as sample_countdown, the sample pictures and their asset groups now sit in the game's own data files, so the shipped game carries test-only content. The game data should hold only real game content. Tests should still find their fixtures when they are loaded over the game's data folder, and the game's own files should still load on their own.

Right now the animation stats test loads the game's properties/animations.xml and checks that sample_countdown exists, which it can only find because the game file includes the fixture file. Other tests do the same with assets.xml, whose groups mix sample pictures with real board pictures. I want the fixtures kept in a separate test overlay folder that the pak layer lays over the game's data folder. Tests then reach the fixtures through files like animations_tests.xml, which include the game's file and their own. I am doing this instead of simply pointing tests at a separate fixtures directory. The overlay keeps the paths the game uses, so includes inside the overlay's files still resolve against the game folder beneath it.

The game-file test needs new expectations. fade_in comes from the main file and title_play_ready from an included one. sample_countdown must now be absent, which pins down that it is not game data. A second test lays the overlay with LaidTestOverlay over GameData() and loads animations_tests.xml. It checks that title_play_ready is found through the game's include and that sample_countdown and showcase_scene come from the fixtures. The overlay object is scoped so it is removed again when the test ends.